This is a small cleanup of the first-order kinetics fitting code. The fit calls PointsValides with bounds written as the C macro INFINITY, and the functor that wraps the measurement points can be built from them by implicit conversion. The code should use standard C++ facilities for the unbounded range and guard against accidental conversions, so it stays portable and lint-clean. Fitting behaviour must not change.

Right now AjustePremierOrdre passes -INFINITY and INFINITY to PointsValides so that the t1/t2 window puts no limit on the readings in the first-order fit. INFINITY is a macro from cmath. It works, but it is a C leftover, and linters flag it in modern C++. The std::numeric_limits<double>::infinity() form says the same thing with a real type. I'll put it in a local constexpr so both bounds read clearly, and include limits explicitly rather than relying on a transitive include. The value is identical, so the filtering in PointsValides behaves exactly as before, including for a reading at either extreme.

While I'm in here, ModelePremierOrdre has a single-argument constructor taking a Points. That allows an implicit Points-to-functor conversion nobody wants, so I'll mark it explicit. Existing direct constructions should still compile, but any copy-initialisation from a Points would now fail and probably needs checking. No new test is needed beyond the existing fit tests, which should still pass unchanged. They pin down that the too-few-points refusal and the fitted parameters are identical.